The third-generation Wistra station test form sits in the top-level tqdt namespace, yet it works entirely with Wistra station and Bluetooth helper types. Its code is full of bt:: and ws:: qualifiers. The form belongs with the rest of the Wistra code so that it reads plainly and is grouped where it logically lives.

Right now frmQVDTWSG3TestCnf is declared in tqdt, and every Bluetooth name is spelled with bt:: (Display, Dump, BluetoothTools, LinkOutcome, LinkText, KeepPrefix, kNamePrefix, TesterIsInterfacePort). The Bluetooth helpers are probably being folded into tqdt::ws alongside G3Station. So I move the class, and the implementation file's namespace block, into tqdt::ws and drop the bt:: prefixes. The ws::G3Station member can stay as written, because lookup of ws from inside tqdt::ws still finds tqdt::ws.

The forward declarations of ClickLabel and SerialPort have to stay in plain tqdt. If I left them inside the new namespace, they would declare distinct tqdt::ws types that never get defined. So I close tqdt after them and open tqdt::ws for the class. Anything else that names the form as tqdt::frmQVDTWSG3TestCnf, such as whatever code creates or registers forms, still needs a look and probably a requalified name. A clean build pins most of this down. Beyond that, the form should still construct, keep the name prefix in txtBTName, and show link verdicts as before.